The sources are not formatted consistently. Some lines run past the column limit, trailing comments are padded with extra spaces, and some wrapped calls are broken in different ways. The whole tree should be reformatted to one house style, so diffs stay clean and the style check passes. Behaviour must not change.

In this test file the formatting is out of step with the rest of the project in two places. The `SideCase` struct puts three spaces before the trailing comment on `edge`. The infinity check in `NonFiniteCornersGiveNoPicture` calls `BillboardImageSide` on one long line that ends with `kMaxBillboardImageSide`. The formatter wants one space before a trailing comment. The long line probably runs past the column limit, so it should break after the comma, with the expected value lined up under the first argument of `EXPECT_EQ`. I am running one pass over the whole tree. The other sources get the same treatment: lines are wrapped or joined to fit the limit, and comment padding is cut down. That way the style stays uniform.

This is formatting only. No values, test cases or expectations change. The NaN check and the `kMaxBillboardImageSide` expectation stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.